The race test helpers and the tests built on them wrap nearly every string in QStringLiteral, including default arguments, small fragments and single-use literals. This makes calls such as raceHeader, clocking, the folder path in SetUp and the file-name checks long and awkward to read, and forces wrapping onto extra lines. Test literals should read as plain quoted strings, with no change to what the helpers produce or what the tests check.

The shared helpers build fixed-position records by concatenation. raceHeader pads a fixed prefix with a race number and a tail. trainingHeader appends a "*1234567" suffix. clocking joins a band, a "0", a time, "0512" and an optional last part. Their non-empty default arguments are all QStringLiteral, so the signatures spill across lines. The fixture's SetUp also wraps "CVX" before passing it to QDir::filePath. Because the build evidently accepts implicit const char* to QString conversion (the tests elsewhere already compare against bare literals in EXPECT_EQ), the wrapping gives no benefit here beyond a negligible compile-time construction.

I'll use plain literals for default arguments and one-off pieces. I'll keep QStringLiteral where it starts a concatenation chain, because a bare literal on the left of + would be two const char* operands. QString(13, QLatin1Char('0')) also stays, because it is a repeat count and not a literal. After this, trainingHeader appends a bare "*1234567" to a QString, which still works. The call sites in the record, WinSpeed export and command-line tests get the same treatment so the style matches. Nothing should behave differently. The existing field-position, file-name and golden-file tests must pass unchanged, and they are what pins the header and clocking layouts down.